The terminal pane shows received and sent bytes but gives no sign of when they crossed the link. To debug timing on a serial or network link, a user needs to see when each printed row began, either as a time of day or as the gap since the row before. The pane should offer a time column, chosen from its context menu and remembered in the settings. Copy, Save As and find should still see only the bytes.

Today the control's appendText takes only the text and a PaneDirection. The control keeps the bytes in lines_ and the direction marks in directions_, so nothing records a moment in time. To show times, the control has to keep, for each row, when that row's first byte crossed the link. So I give appendText a `crossed` argument in microseconds since the epoch, add a PaneTimes member alongside lines_ and directions_, and expose it read-only through times() for the painting code. Rows wrap and line ends sit inside lines, so I stamp by byte offset rather than by line. A row gets a stamp when a crossed byte starts it. The first byte of an append gets no stamp when it joins a row that already has one. Two helpers decide this: startsRow, and rowHasTimeBefore, which walks back to the previous stamp and checks that no row starts in between. Walking back on every small append costs time, so I cache stampedEnd_, the text's end while the last row has its time, and an append there skips the look back.

Edits need care as well. replaceRange shifts the stamps and sets stampedEnd_ back to -1. Typed bytes (Sent) are stamped with the current time, and pasted text gets no stamp. resetText clears every stamp. Tests should pin down the cases where a row's time must survive, or must not. An append that continues a row keeps the row's first time. An append that starts after a line end gets its own time. A row that wraps inside a single append gets a time for its second printed row. A reset leaves no stamps.